Drawn signs in formulas (radicals, arrows, the integral sign, rules) are filled on whole-pixel corners, so their edges land a pixel off and are either too heavy or fall short. The minus sign is drawn as a hyphen, which is shorter, thicker and sits lower than the bar of "+", so "a - b" and "a + b" look mismatched. The signs should cover exactly their intended shape, and a minus should match the plus bar's rows and thickness.

Today the canvas interface offers only fillPolygon with integer Points, and the drawn signs go through it, so every corner snaps to a pixel. There is no notion of a point between pixels, and I want one with a stated convention: (0, 0) is the top-left corner of pixel (0, 0), so a corner at y = 10 inks nothing below row 9. I am adding a PointF type and a fillShape virtual to the base Canvas instead of widening fillPolygon, which still serves integer callers. The base fillShape rounds corners to the nearest pixel corner, so backends that cannot draw between pixels keep working. The Qt canvas overrides it with an antialiased winding fill that clamps coordinates. The bounds canvas overrides it by flooring the minimum and ceiling the maximum corner, so the bounding box keeps the partly inked edge pixels. bracketOutline moves to PointF so brackets use the new fill too.

For the minus I need a way to ask how the "+" bar inks in the current font, relative to the text cell. That is plusBar. By default it is a thin rule through the middle of the cell, as wide as the advance of "+". The Qt canvas reads it from its cache and falls back to the default when the result is empty. The bounds canvas forwards it to its metrics canvas. drawSymbol then fills the bar's rows across the hyphen's advance, which the layout has already measured. Tests should pin down three things: a corner at an integer row inks nothing below it, the bounds of a fractional shape reach the ceiling pixel, and the minus rows equal the plus bar rows.